Looking up a file name case-insensitively on the host keeps a listing of each folder, but a listing is only trusted while the folder's modification time stays put and has settled for a while. A folder that is written to often, such as an output folder, is therefore read again on nearly every look-up. Listings should stay usable through such changes, by following what happens to the folder, and fall back to the time check where that cannot be done. Answers must never go stale, even when the folder is renamed or replaced, and short names should not force a full listing.

Today `ListingCache` lives inside the host file system source. It keys each folder by path and trusts a listing while the folder's `st_dev`, `st_ino` and nanosecond mtime match. It stores a new listing only when the folder's time is at least `settled_ns` older than the moment the listing began, and the process's own creates, renames and removes drop the entry. This is correct, but a folder whose time keeps moving is listed again on every look-up. That throws away the saving the cache exists for: N look-ups cost N listings again. Shrinking the settle window does not help, because the host stamps folder times from a clock that can lag by a tick. A change just after a listing can keep the listed time, and only the window guards against that.

So I am moving the cache into its own unit under `platform/fs/listing_cache.h` and letting it keep a listing under a watch on the folder. It is then the host's report of a change that invalidates the listing, not the folder's time. Watches may be unavailable or run out, so the time-based path has to stay as a fallback. The `listing` namespace gets a switch so that tests can force either mode. Because both modes must give the same answers, the existing table test runs every row twice, once watched and once kept by time. The folder counter `n` keeps counting across both passes, so no folder is reused, and the test turns watching back on at the end so later tests see the normal setting.

The table needs one more column. Before, the folder's time was put back after a change only for the unsettled row. Now a row can say the change leaves the folder's time as it was. I set this for the three changes made by the program itself and for the late change in the listing's tick. For the program's own changes this checks that invalidation really comes from forgetting the folder, or from the watch, and not from a new mtime. The other changes by another process keep their fresh time, as the host would leave them.

Names of only a few letters are cheaper to check by trying their case spellings than by listing the folder, so the lookup will do that. The catch is that nothing is listed for them, so the cache must not be left believing anything about the folder. The new row looks up `X.t` by spelling. Another process then renames `x.t` to `X.T` and creates `y.t`, and afterwards both a long name, which forces a listing, and the short names must come back right, including `x.T` asked again once a listing exists.

A watch is attached to a folder object, not a path. If another process moves the folder away and makes a new one under the same name, the watch may follow the old folder and report nothing for the path. A second new row does this with a shell `mv` and `mkdir`, then looks for `OLD.TXT` and `FRESH.TXT`. The inode check has to stay in the watched mode too, and a watch whose folder has left the path must not vouch for it.

The updated comment above the test should say all of this: both modes, when the time is put back, and that short names go by spelling. The header is included in the test so it can flip the mode. What the test pins down is that, in either mode, no row ever gets a stale answer. It says nothing about how many listings were made.